Several places that upgrade an existing database file each ask the Firebird system tables, in their own way, whether a table, index, procedure or trigger is already there. The ledger monthly-totals upgrade has its own private query helper with its own raw SQL and error handling, separate from the checks the schema module does. I want one shared way of asking what objects the open database holds, used by both modules, so these checks behave the same everywhere and there is one place to fix them.

Today `addIfMissing` in the ledger-totals code calls a local `exists` helper four times. It runs a raw `QSqlQuery` such as a `SELECT 1 FROM RDB$RELATIONS` filtered on the name, and throws `tavarel::DatabaseError` when the query fails. The schema module does the same job differently in each place: `hasTrigger` uses a `db::ReadOnlyQuery` with a COUNT, `addMissingIndexes` has its own inline `QSqlQuery` that trims the index names, and `missingObjects` uses a private `namesIn`. The same question has four implementations.

I'll take `namesIn` out of the schema module's anonymous namespace and declare it in the header. Alongside it go thin readers for trigger, index, procedure and table names, each returning a `QSet<QString>`. The ledger code then tests membership in those sets and no longer needs its helper or its `QSqlQuery`/`QSqlError` includes. I prefer this to exporting `exists` or `hasTrigger` because `missingObjects` and `addMissingIndexes` already want whole sets. `keepCaixaIdOnUpdates` can also read the triggers once and check both names. Fetching a full system table for one lookup costs a little more, but it only runs during upgrade.

Trailing blanks need care. Firebird stores these names as padded CHAR. An equality filter in SQL ignores the padding, but a set lookup does not, so `namesIn` has to keep trimming. The table reader skips rows whose system flag is set, and that does not affect CAIXAMES, which is a user table. I still need to check that `namesIn` reports a failed query the way the old `exists` did. A test should run `addIfMissing` on a file with none of the objects, on one with all of them (where it must return without writing), and on one missing only the trigger, checking that exactly the missing pieces are created.